Link extraction from a page stops early when a script contains a literal "</html>" string. Links that come after that script in the page are silently missed, although a browser keeps reading the script up to "</script>". The links found should match what a browser would see.

linkedAddresses parses the page with htmlReadMemory, using recover, no errors, no warnings, no network and ignore-encoding options, and forcing ISO-8859-1. With default options, libxml2 adds the implied html, head and body elements. In libxml2 2.9, a script's content then ends at an end tag for one of those implied elements. So a script holding "</html>" as text, for example inside document.write, is cut off there. The rest of the script turns into markup or gets dropped, and links after it can go missing.

The simplest fix is to add HTML_PARSE_NOIMPLIED so those elements are never implied. Link collection probably does not depend on html, head or body being present, but the code that walks the tree still needs checking for any assumption about the root element. I also update the comment to explain why the option is there. A test should use a page whose script contains "</html>" followed by a link after the script, and check that the link is found. Another test should check that a page with no html or body tags still returns its links.